In the Code Snippets pane, the snippet list does not always show the folder that the tree has selected. A left click on a folder updates the list. A right click that opens the tree's menu, or moving with the arrow keys, can leave the list showing a different folder. A command on a row, such as removing a snippet, can then act on a file with the same name in another folder. The list should always show the folder the tree selects, however it was selected. Commands should act only on that folder's snippet.

The snippet tree and the file list beside it are meant to move together. Today the list probably refills only when a folder is left-clicked, not whenever the tree's current item changes. So a right click moves the tree's current item to the right-clicked folder and pops up the menu, but the list keeps showing the previous folder. The same probably happens with the keys. This is most harmful when two folders hold snippets with the same name. The user sees a list that looks right, picks "same.tqs" and runs SnippetRemove, and the command then builds its path from the wrong folder. I need to confirm where the list refresh is wired before I move it. The likely approach is to drive the refill from the tree's selection or current-item change rather than from the click handler.

I want the test to use the real input paths, not call setCurrentItem directly. Setting the item by code would skip exactly the routes that misbehave. The test writes one "same.tqs" at the snippets root and one under HTML. It left-clicks HTML and expects "bold.tqs" and "same.tqs", which assumes the fixture already ships "bold.tqs" there.

Next the test right-clicks the top node. The menu that opens would block the test, so a zero-delay QTimer closes QApplication::activePopupWidget, much as Esc would. After the events are processed, the test checks that the tree's current item is the top node and that the list shows only "same.tqs". It then selects that row, answers yes to the confirmation, and dispatches SnippetRemove. The root file must be gone and HTML/same.tqs must still exist. This pins down that the command acts on the shown folder's file and not on its namesake.

Last, the test focuses the tree and presses Down. The current item should become HTML and the list should again show both of its files, just as a click does. The test needs the QApplication and QTimer includes. The project tree gets a similar test, since that pane probably shares the same pattern of a list following a tree.